When a player declines a saved game and starts that same level fresh from the map, the level begins with the points earned in the abandoned attempt still counted. The fresh start should carry only the score from the levels passed before it.

Today, when startFromMap is given the current level number, it places the traveller and sets b.carriedScore from modeScore(). The mode's score, though, already includes the points the saved level had made so far. Declining the saved game therefore hands those points to the new attempt. The saved game itself records carriedScore, the score from before the saved level, so that is the value to restore. I'll add a function beside saveGame and loadGame. It returns false unless profiles exist, the mode's saved flag is set, a file name can be formed, and the file is read whole and decodes. On success it outputs the game's carriedScore. Reading the file is better than trying to subtract a level score the mode never kept separately.

startFromMap then sets the mode score from that value before setting carriedScore. This has to happen before the lives check, so the lives check sees the corrected score. The test should confirm that after declining, both carriedScore and modeScore equal the pre-level 3000.